The slice exporter rejects ordinary Firebird 3 data. A BOOLEAN column fails the export. A long chain of rows that reference each other, such as a deep tree or a linked list, fails once it passes 128 rows. A relation from a table to itself, such as a parent/child hierarchy inside one table, is refused as a cycle before any row is read.

The command-line export should handle all of these. It should write booleans as TRUE and FALSE and follow chains of any length. Other callers of the engine should keep today's behaviour unless they opt in. Comments in the script, and lines printed to the terminal, must stay single harmless lines even when they contain control characters.

Today `Visit` writes a row after its parents by recursing through `VisitParents`, and `VisitRows` then walks its relations through `VisitChildren`. The rows in progress are kept as a string list in `FVisiting`. `FChain` is only filled when cycles are deferred, and `CMaxChain` caps a parent chain at 128 rows. `BreakCycle` is `[[noreturn]]` and leaves through a private `TBreak`, so breaking a cycle depends on unwinding the native stack. `CheckRelationTree` treats any relation whose parent and child table are the same as a cycle and refuses it. Booleans fail because `TSqlLiterals` has no literal for that kind.

Raising the limit is not enough. The depth of the walk is the depth of the C++ call stack, so a long enough linked list would overflow it instead of failing cleanly. I want the walk to keep the chain itself.

Each `TChainFrame` will carry everything a suspended call used to hold:
- the key columns and the row's foreign keys;
- the index of the next key to follow, and a stage (parents pending, a parent done, a completion done);
- the link columns and parent identity needed for a deferred reference's origin;
- the row that a completion had to write.

`Enter`, `FollowParent` and `Leave` push, advance and pop frames. `FChain` then becomes the only chain. `FInChain` maps an identity to its place in the chain, so the cycle check is a hash lookup rather than a scan of a string list. `BreakCycle` can return normally, and `TBreak` goes away. `CompleteParent` becomes `CompletionFor`, which only finds the deferral to complete; the loop itself then writes the completing row in the `sCompletionDone` stage. Because frames now hold `QList<TForeignKey>` by value, the header must include the catalogue header. The forward declarations of `TSliceCatalogue`, `TForeignKey` and `TRowBatch` are then dropped.

The 128-row cap stays as the default. The new `UnlimitedChains` option lifts it, and the engine's contract says that with it off a longer chain fails the run. I prefer the iterative walk in both modes, so there is only one code path.

Self-relations become legal once a row's relations are walked at most once. `FRelationsWalked` records that, and `RelationsWalked` and `RelationRows` wrap the check and the read. `VisitRows` is the loop that windows 256 rows at a time and reads ahead when the catalogue caches, and it has to move onto the new walk. `CheckRelationTree` skips the self edge but still refuses a loop through other tables.

The `Booleans` option sets the flag on both `FLiterals` and `FKeyLiterals`, so a boolean key column works as well as a boolean field. The decorating exporter has to forward both new options. The command line turns both on and also resolves typed names before exporting. `CommentText` should escape every control character, not just CR, LF and tab. The printed lines go through the same printable form.

Tests should pin down the following:
- With unlimited chains off, a chain of 129 rows fails and 128 passes.
- With it on, a chain far deeper than any stack would allow completes, and rows come out in the same order the recursive walk produced.
- A deferred cycle still writes its completing statement, and a cancelled run still rolls back.
- A self-related table writes each row exactly once, even when rows form a loop through the self relation.
- A three-table relation loop is still refused before reading.
- A boolean column fails with booleans off. With them on, it comes out as TRUE and FALSE, including when it is a key column.
- A comment containing an escape character stays one line.